The refresh-interval picker in the settings preferences card, like the language picker, is not announced by its visible caption when assistive technology reads it, so users do not hear what the control currently shows. Both pickers should be read by their caption and stay accurate as the selection or language changes.

Right now makeIntervalRow creates a plain QComboBox, gives it the object name "intervalPicker", fixes its width and fills it from intervalEntries with the English text and the hours as item data. Nothing there tells assistive technology how to read the control. The same gap exists in TruneLanguagePicker, which sets itself non-editable and then fills and refreshes its entries. So a screen reader probably falls back to something other than the caption the user sees.

I could call setAccessibleName on each box with the current text. But the captions change when the selection moves and when texts are refreshed for a new language, so that would mean syncing by hand at every update point in each picker. Instead I'm adding a small kit/ui helper that makes a combo box read by its caption, and calling it once in both places, right after construction and before items are added, so the setup does not depend on the list being filled. The helper itself still needs a look to confirm it copes with an empty box and with later addItem calls. A test should check that the accessible text of intervalPicker follows the current caption after an index change, and that the language picker does the same after switching language.